Importing a MusicXML score that spans many pages writes all of its page files in one go. The user sees no progress while this happens and cannot stop it partway. Importing should report each page as it is written and allow a cancel between pages. The pages written before the cancel should stay whole, and the user should be told that the import was cancelled.

Today importMusicXml reads the score, encodes every page and then writes them in a loop with writeFileSafely. It stops only when a write fails, and it gives the caller no hook. I want to add an optional callback to the header's importMusicXml, defaulted to nullptr so existing callers keep compiling. It is a std::function taking the index of the page about to be written, the total, and that page's file name as a string_view. It returns false to stop. I call it before each write rather than after. That way a stop always lands between two whole files and never interrupts a file, and stopping at index 0 writes nothing. A cancel sets a new message constant, kImportCancelled. The result counts as done only if something was written.

I'll move the loop into a helper in the source file. I'll clamp the counts to int, since the callback takes ints. A cancel with nothing written should return early without opening a page. A partial cancel should still join the unmapped items and notices after the cancel message. The dialog code must drive a progress dialog through this callback. The test should check that the steps count up from 0 with the right total and names. It should also check that stopping at 0 or 1 leaves exactly that many files, each byte-identical to a full import, and that the message starts with the cancel text.